The stream test sources don't match the project's formatting rules. Their include blocks are in no particular order. Trailing comments sit two spaces after the code. Some brace-initialised register tables and long expressions are wrapped or aligned differently from what the formatter produces. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the stream session test, and its sibling test files, brought in line with the formatter's output. No test logic, expected values or behaviour should change.

Right now the session test lists its includes in a hand-picked order. "eventually.h", "log_capture.h" and "hlv_thread/period_scale.h" come before "callback/hx_stream.h", and "control/message_ids.h" is last. The expected RegisterList in the download-settings test is column-aligned with extra padding after {0x0D00, port}. The comment after EXPECT_FALSE(has(writes, 0x0D18)) is preceded by two spaces. The sibling TCP and UDP stream tests and the record tests have the same habits. Running the formatter over any of them rewrites these spots, so real edits get buried under whitespace churn.

The fix is to accept what the configured formatter produces rather than hand-tune the layout. That gives alphabetical include order within the block and a single space before trailing comments. Brace tables get re-packed or split one element per line, and long streamed messages and calls are broken where the formatter chooses. I could wrap the tables in formatter-off guards to keep the old alignment, but that just preserves a second, hand-maintained style. Reformatting the whole set of stream and record test files together keeps them consistent. The stray blank lines around some record tests go as well.

The main risk is include order. Sorting could expose a header that silently relied on something included before it. "stream_fixtures.h" now comes after the stream headers, and "log_capture.h" moves later, so those probably deserve a check that they are self-contained. Nothing else should change. Every register address and value in the expected lists stays the same, only the spacing differs, so the existing assertions stay the oracle. A build plus a full run of these tests, passing unchanged, is the check. Running the formatter again afterwards should produce no further edits.